The proxy can be told to stop in two ways: the quit request, or a stream handle that fails to open. Only the quit request also closes the listener. Both should stop the proxy the same way, so a failed stream handle shuts it down too.

Today `Global` holds both the `quit` flag and the `listener`. The server code's local `stopProxy` sets `quit` and closes `global.listener` when `/?quit` arrives. `openStreamHandle` only sets `global.quit = true` when `Tovix` throws. So on that path nothing closes the listener, and whatever waits on it is probably not woken. The comment on `quit` also says it is read by the main thread after the connection's thread has ended, which ties the flag to one reading pattern.

I'll put the stop logic in one place, `requestStop` in proxy/stop.h, and call it from both sites. The listener leaves `Global` so that only the stop code deals with it. I'll rewrite the comment on `quit` to say it is set through `requestStop` and may be read on any thread. The main thread's setup and use of the listener still needs a look, since it can no longer go through `global`. A test should check that a Tovix init error ends a waiting accept just as `/?quit` does.